The recharge page's account-card button reaches QML as a loose string: "signIn", "syncPurchases", or an empty string for none. A typo on either side fails silently. I want the button exposed as a real enum that QML can see, with the same rules for which button shows and the same tests.

Today RechargePageRules defines an AccountCardButton enum with lowercase cases and a free accountCardButton() that picks it. A RawValues table maps each case to a string, and RechargePage::trailingButton() returns that string. The only reason for the table is so QML can compare names. I'd rather make the page a QML_ELEMENT (uncreatable, since the host builds it) and give it its own Q_ENUM TrailingButton { None, SignIn, SyncPurchases }. Then the enum, the decision and the property all live in one place, and the string table and the rules-level enum can go. The logic stays the same: signed out gives SignIn; signed in gives SyncPurchases if purchaseEligible, else None.

To keep the rule testable without building a page, I'll make trailingButtonFor(const AuthenticationAccess&) static. trailingButtonEnabled then compares against the enum. The rules test switches to trailingButtonFor. The page tests compare against enum values instead of strings, including None where they used to expect an empty QString. The QML that reads trailingButton still needs a look, because it must move from string names to the enum.